The cool-button test still checks the Continue button's deal through the old table model. It asks that the human's list hold at least one row. The window now runs the game through a session with a typed game state, and the other tests are moving to it. This test should read the deal from that state and pin the exact hand size, not just "some cards".

At the end of TheGameButtonsAreCoolButtons, the test clicks cb_send and checks two things. It counts one clicked signal. It then checks that w.model().dw_a.row_count() is greater than zero. That last check goes through the old model and its datawindow-style card list. The other tests are moving to a Session that exposes state().hands per seat. So I swap the final check for w.session().state().hands[game::Seat::A].size() and compare it for equality with 36. That is the full hand a deal gives the human seat, the same count the checker tests use per seat. An exact count is stronger than "greater than zero". It catches a deal that is partial or doubled. I still need to confirm that a single click on cb_send deals at once, with no modal box or timer left pending. If the deal is queued, the test needs to wait for it.

While I'm here, I reflow the buttons table to one entry per line. The names, pictures and tips stay the same, and the loop over them is unchanged.